When the critical curve of a mixture model (for example Anderko's H2O–CO2 and H2O–CH4 systems) is traced past the highest temperature the model was fitted on, it keeps writing points that may run to any pressure. The curve should stop at the model's valid range, with a warning saying where it ended.

Right now the tracer in calculate_the_critical_curve steps along t, converges each point, and goes on as long as it converges and the step factor and Pmax limits allow. Nothing checks temperature against the range the model describes. Above that range the equation of state still yields "critical points", but they mean nothing and the pressure can blow up. A per-model ceiling fits better than a per-call argument: the limit belongs to the model, and each caller would otherwise have to pass it. So the base class gets a default of infinity, and Anderko sets it to kHighestFittedT. The per-call Pmax check is no use here, since it is -1 for these calls and only tests pressure.

After a point converges, if T exceeds the ceiling, I warn with the ceiling and the last T and pressure in bar, then break. I set unstableStop so no closing pure-component point is added to a curve that was cut short. A test should pin down three things: no point above the ceiling is written, the warning appears, and models left at the default trace exactly as before.